The hostile-input tests need updating in three ways. First, `channels` prints one XML document per channel, each under a line naming the channel. The test reads that whole output as a single document, which a strict reader should refuse. Each channel's document should be checked on its own, and when loading fails the reader's message should appear in the failure. Second, a device text holding a byte that Windows-1252 gives no character (0x81, for example) is currently kept as a made-up character. The upload should be refused instead, while 0x80 (the euro sign) is still taken. Third, a project value holding U+0081 should also be covered.

Today `expectReadableXml` takes a whole `Result`, asserts the exit status and then loads `r.out` as one document. That works for `get` and `doc`. It does not fit `channels`, whose output is a sequence of documents, each below a "Channel " line. The loader tests now require a declaration only at the very start and allow no second root. Checked against that reader, the `channels` output can only pass by accident, or it fails without saying why, because only the boolean is tested and `loaded.message` is thrown away.

So I am splitting the helper's two jobs. The command's status belongs to the caller, and `expectReadableXml` takes just the document text. It keeps the `xml::LoadResult`, so the message goes into the expectation, and it still checks that `wellFormedText` leaves the text unchanged. `get` and `doc` go through a small loop. For `channels` I walk the output with `find("\nChannel ")`. Each document starts after the end of its naming line and runs up to and including the newline before the next "Channel " line, or to the end of the output. I count the documents and expect 20, which also catches a split that silently finds nothing.

One edge case matters: the search needs a newline before "Channel ". A channel header on the very first line of the output, with nothing printed above it, would not be found. The count of 20 would expose that rather than hide it. I also chose to end each slice with `at + 1`, so the trailing newline belongs to the document. Trailing blanks after the root are allowed, so this should load.

The second gap is the encoding. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D without a character. The byte-buffer tests now pin these down: `ReadString` raises TypeMismatch and leaves the position unchanged, and writing the same-numbered code point produces "?". At the command-line level I want to see what the user sees. The new test sets a 32-byte blank descriptor with one odd byte at index 3, written at offset 36 as PHYS/DESCRIPTOR, saves the image and runs `upload`. With 0x80, the upload succeeds and `get PHYS/DESCRIPTOR` shows three blanks followed by the UTF-8 euro sign, which proves the conversion for a mapped byte still works. With 0x81, the upload should exit with `kExitRefused`, and its error text should say "the DTM did not take every answer". I should still check that the upload path really turns the read error into that refusal instead of dropping the value.

On the project side, I am adding "no code: \xC2\x81" to the unfit PHYS/TAG_DESC values, next to the CJK case. It must load flagged and still print readable XML, now checked per document. U+0081 is a C1 control. It is a legal XML 1.0 character but has no Windows-1252 code, so it tests whether the fit check looks at the code page and not merely at XML legality.

The tests should fix three things. The `channels` output splits into exactly 20 readable documents. A loader refusal reports its message. And the mapped byte 0x80 is taken while the unmapped 0x81 is refused at upload. `GarbageDeviceDataPrintsReadableXml` and the unfit-values test go through the same helper, so they gain the per-channel check without further edits.